When the play rate changes while a recording is playing, the engine should play on from the picture on screen in the run it belongs to. Today, in files whose timestamps jump back, so that the same time appears twice, a rate change made before the jump can skip ahead into the second run. The rest of the first run and the start of the second are never shown, so pictures are lost. Every picture of both runs should be shown, with the times falling back once. The disabled test covering this should pass.

Today `replay` ends in a `Seek(sec, usec)` whenever there is a frame on screen and the engine was playing, whatever the change. It does the same for a paused engine given a new direction. A seek finds the frame by its time alone. With a read-ahead that has already passed a jump back, that time exists twice in the file. The seek takes the occurrence behind the reading position, the one after the jump, so the play continues in the wrong run. For a new direction that re-read is unavoidable, because the queue is emptied. For a rate change it is not: the queue still holds the frames after the one on screen. The only reason to re-read there is sound, which the queue drops at rates other than 1x.

So I'll work out, under the fill lock, whether the rate change brings sound back, using `change == Change::kRate && audioWantedLocked()`. I'll seek only for a direction change, or for a playing engine whose new rate brings sound back. A playing engine given a rate without sound falls through to `Play()`, which plays on through the queued frames. I'll also set `state_` to kPaused in that case, not only when there is no frame, so that `Play()` starts from a paused state as it does on the no-frame path. A paused engine given a new rate keeps its queue, as before.

The seek at a rate that restores sound still has the duplicate-time weakness. That case is out of scope here, probably rarer, and needs the sound re-read anyway. The header and overview comments describing the replay must be updated. The disabled jump-back test gets enabled. It should pin down that every picture of both runs is shown and that the times fall back exactly once.